The firmware loader and its related header carry hand-wrapped lines and uneven comment alignment that no longer match the project's formatter settings. Reflow them to the current style so that later formatter runs leave these files alone and real edits show up cleanly in review.

In LoadFirmwareFile, the check that refuses a file whose FirmwareEnd lies below FirmwareStart, or more than kMaxFirmwareSpan past it, is split across lines in a way the formatter now rejoins. The condition fits on one line, and the Refuse message concatenation breaks at a different point. In the FirmwareFileParts struct, the trailing comments are aligned to columns the formatter no longer picks. I am only reformatting. The comparison, its bounds, the message text built from Hex4 of the end, the start, and start plus kMaxFirmwareSpan, and the early return all stay as they are.

I considered also tidying the wording or the logic while I am here, but I want the change to be pure whitespace so that review is trivial. Other files in the project probably drift the same way and still need a look with the formatter. No new test is needed. The existing tests for out-of-range end addresses should pass unchanged, including the exact refusal message.